Saving edited hue values rewrites every touched group as six "%3d " fields, so the file's own spacing and layout for that group are lost. Only the numbers that actually changed should be rewritten, in place, with the rest of the text kept byte for byte.

Today HueTextWith takes each group whose values lines[i] changes and writes the whole group anew as six "%3d " fields. Comments, blanks, line ends and untouched groups survive, but inside a touched group the original spacing and the unchanged numbers are rewritten too. A one-value edit therefore reflows the whole line, which makes diffs noisy and discards hand formatting. Instead I write only the differing number, right-aligned in the span the old token occupied. When the new number is wider, it takes over the blanks before it, but it must never run into a preceding digit, or two numbers would merge into one.

Lines past the scanned groups have no original text, so they still come out as six "%3d " fields plus a newline each. I update the header comment to say this.

Tests should cover these cases:
- a narrower value padding out the old room;
- a wider value eating blanks;
- a wider value with no blank before it, which must still stay separated;
- unchanged numbers kept verbatim;
- appended lines.